The Flash exporters have drifted into two near-identical copies of the same work. Exporting a numbered picture sequence and exporting a GIF each freeze the player, work out the output size and step through the chosen frames, each with its own stop rules. The check for whether a path is a Flash movie also does its own extension test instead of using the extension handling the rest of the imaging code relies on. I want one shared way to walk the frames and the common extension test, with no change in what either export writes or when it stops.

Today export_flash_sequence and export_flash_gif each call hold_still, compute the size with run_size, then loop from max(0, run.start) to run.end. Each pass shows the frame with show_frame and breaks if that fails, grabs a Bitmap at the fixed size, does its own work with it, and breaks once done(f) returns true. Only the middle step differs: the sequence builds a name with flash_frame_name and counts successful savepic calls, while the GIF feeds add_gif_frame. Every fix to the stepping rules has to be made twice, and the two copies can drift apart.

I'll pull the loop into a local helper in the anonymous namespace that takes the player, the run, the prompt, the done callback and a callable that receives the frame number and the grabbed Bitmap. The order stays the same: show, grab, hand over, then ask done. A frame that can't be shown is never handed over, and the frame for which done returns true is still handed over before the loop stops. A callback is lighter than an iterator or frame-source class, and a lambda can capture the savepic counter and the GifWriter where they already live. The sequence callback takes the Bitmap by value and the GIF one by const reference. Both fit a std::function taking Bitmap. The width calculation and setting pic_bits to 24 stay in the sequence exporter, and the empty-GIF early return stays after the loop.

For is_flash_file I'll compare file_ext(path) against ".swf" and drop QFileInfo. The old code lowercased the file name and checked its ending, so I still need to confirm that file_ext lowercases, includes the leading dot, and looks only at the last path component. A folder with a dot in its name, or a file named just ".swf", could otherwise behave differently.

Tests should pin down that both exports visit the same frames as before. A failing show_frame should stop without producing that frame. A done that returns true on frame f should still have f written or added. A negative start should begin at 0. The sequence count should still skip files that failed to save and go on to the next. For is_flash_file, mixed-case ".SWF" should be accepted, and names that only contain "swf" elsewhere should be rejected.